Exponentiating rows of float values, which are always at most 0, is slow whenever a row holds very negative entries: each result lands below float's normal range, and the vectorised path then falls back to the scalar exp for every such value. Those entries should come out as 0 quickly, with the scalar and vector paths giving identical bits.

Today exp_row hands the whole row to expf_avx2 when `vector` is set, and otherwise calls std::exp on each value. The inputs are at most 0, being relative to the largest value of their row or block. Any below -88 has an exp under float's normal range, a weight under 1e-38 against the max of 1. The vector kernel passes each of those to the scalar function, so rows with many tiny weights lose most of the vector speed-up. Rounding them to 0 costs essentially no accuracy, but both paths must do it so they still agree bit for bit.

I can't easily slip a compare-and-zero into expf_avx2 itself, so I mark those inputs with 1.0, which never occurs as an input here. Its exp is above 1, which no real output can reach, so a pass after the kernel resets anything over 1 to 0. The scalar path simply tests against -88 before calling std::exp. A test should check that values just above and below -88, and 0 itself, give identical bits on both paths, and that entries below the cutoff become exactly 0.